A necessary-erase download always erases and rewrites every sector the image touches, even when most of the chip already holds the same bytes. Re-flashing a slightly changed build therefore costs as much time and flash wear as a first flash. Users want a "--delta" option on the download command. It should ask the chip which sectors already match the image and erase and write only the others. The final result should still be checked whole by the firmware CRC. A chip without the CRC command should get a full download checked by read-back, and afterwards the user should be told how many sectors were written.

Today InitAction goes straight from the address and offset checks to Erase with the configured mode. In NECESSARY mode, SetEraseNecessary and SetEraseBlockNecessary take their sector list from the download's own state, meaning every sector the placed ranges and the serial number touch, via GetNecessarySectorIndex. Nothing can erase a subset, so the only way to skip unchanged sectors is to let the erase and write steps take an explicit list. I will give both erase helpers a sector-list parameter.

The comparison itself belongs in a separate planner object, which I am calling a delta plan. It needs three things now buried in the download and the CRC operations. GetSectorsOfRanges and its anonymous-namespace helper move into FlashLayout as SectorsOfRanges. FlashLayout also gains SectorAddress and SectorSize, with external-bank sectors at 4 KB, and ForEachPartIn, which clips a run to a set of ranges so that writing and verifying touch only changed sectors. CFlashCRC::ReadChipCRC gains a settle-time argument. Action keeps its kSettleMs, and the planner can ask for many sector CRCs back to back without sleeping each time.

PlanDelta runs only when m_bDelta is set and the erase mode is NECESSARY. After a mass erase everything is written anyway, so planning would be wasted. m_bDeltaPlanned is reset before each run so a stale plan is never reported. GetDeltaPlan returns null when nothing was planned. The command line then reports "Sectors written: N of M" only for a finished delta download, and notes when some sectors already held the image.

The front end sets m_bCRC whenever it sets m_bDelta, because skipped sectors are never read back and the whole result must be confirmed. When FIRMWARE_CRC_CMD is missing, it falls back to m_bVerify, leaves delta off and says so in the message. There are edge cases to handle. The serial-number sector must always count as changed, since its value advances on every run. Ranges that reach the external bank go through the same sector numbering. Tests should pin down several things: SectorsOfRanges gives the same order and de-duplication as the old helper, SectorAddress and SectorSize are correct across the bank boundary, and ForEachPartIn clips correctly and stops on the first non-zero result. A delta plan with no changed sectors should erase nothing. A mass erase should leave GetDeltaPlan null.